When a drawing file is opened and it may be torn (possibly incomplete or caught mid-write), the drawing loads with no warning at all. The drawing should still load as it is, but the user should be told that the file may not be whole, so they can judge what they see.

Today Form17::OpenDrawing calls ReadDrawingFile with only the path. It shows a refusal if the read fails and otherwise goes straight on to use the drawing. The text file reader already tracks a mayBeTorn condition. The input-file path in CalcWindow is being taught to act on it. The drawing path drops it silently, because ReadDrawingFile returns only the Outcome. I could refuse torn files outright, but that would throw away a drawing the user may still want. Instead I keep loading it and add a warning. ReadDrawingFile gets an optional bool out-parameter, so the Outcome type and other callers stay as they are. Those callers pass nothing, and the pointer is only written when it is non-null.

In OpenDrawing I show the warning through ShowRefusal with TornFileMessage and an exclamation icon. It comes after the failure check and before the drawing is used, so a file that fails to read gives one message, not two. Other callers of ReadDrawingFile still need a look to see whether they should care. A test should check that a torn but parseable file both loads and sets the flag. It should also check that a clean file leaves the flag false and that a null pointer is tolerated.